The word "spec" means two unrelated things in the code: the raw FROM=TO text handed to the path-mapping parser, and the description of a synthetic Ogg file in the test helpers. Readers confuse them. Each should carry a name that says what it is, with no change in behaviour.

ParsePathMapping takes a u16string_view named spec. It finds the first '=' and throws std::invalid_argument when there is none or when it sits at position 0. Otherwise it splits the text into the two prefixes. The parameter is just the user's input text, so I rename it text, in the definition and in the header declaration. C++ does not need the names to match, but the header comment already says it "Parses" the text, and the two should read alike. The split, the throw conditions and the message wording stay exactly as they are.

The test struct OggFileSpec describes the byte layout of a generated file: the prefix, the channels, the granule and the sizes. I rename it OggFileLayout and MakeOggFile's parameter layout. Every test that builds one, along with the using-declaration and the Read constructor, has to follow. I also want a project-wide search for any remaining OggFileSpec before building. Nothing changes at runtime, so the existing parser and Ogg tests passing unchanged is the check that matters.